The demo room renders its floor and walls with no proper material. The box mesh they are built from has a single group whose material name matches nothing in the scene, so those pieces end up unshaded or defaulted. The floor should use the floor material and each wall the wall material, so that the demo shows a correctly lit room.

In demoScene the only per-instance material assignment today is TRVSetMaterialOverrides on instances[6], which gets the emissive glow material. The floor and wall instances share the box mesh, and its one material group names nothing the scene defines, so nothing ties them to the floor or walls materials the demo already creates. I infer that instances[0] is the floor and instances[1] through instances[4] are the four walls. I could rename the mesh's group or make separate floor and wall meshes, but the override path is already used for the glow and keeps one shared box mesh. So I give each piece a one-entry override, floor for instance 0 and walls for instances 1 to 4 in a loop.

Each call goes through demoCheck and ORs into failed, the same as the existing calls, so a bad handle or an index out of range shows up as a failure. I declare the override arrays next to overrideGlow. I should check that the instance indices really are the floor and walls. A test should check that every call succeeds and that the render shows the floor and walls with their own materials.